The UI test files each keep their own copies of the same helpers. The waveform editor test has its own X-display check, which installs a lenient Xlib error handler through dlopen. It also has a one-off listener that counts "SegmentLayoutChanged" texts, and a hand-rolled sequence of peer mouse events for a double click and a drag. The look-and-feel, menu and panel tests repeat much of this. Each copy can drift from the others, and every new windowed test has to repeat the boilerplate. The tests should share one set of helpers, and every existing test should keep checking exactly what it checks today.

This test file has three private pieces of machinery. The first is an anonymous-namespace HasDisplay. It looks at DISPLAY, uses dlopen on libX11.so.6 to install an error handler that ignores errors, because Xvfb runs no window manager, and then asks JUCE for a primary display. The second is a local Counter struct inside RebuildWritesTheRecordsBackWithoutRendering. It implements ComponentParamChangedListener only to count texts equal to "SegmentLayoutChanged". The third is in RealMouseEventsThroughTheWindowReachTheEditorViaItsHandles. There the test puts the editor on the desktop and takes its peer, and a lambda feeds handleMouseEvent presses and releases with hand-advanced timestamps: a double click at (149, 28), then a pause of 1000 ms, then a drag of 40 pixels down in two 20-pixel steps. At the end the test calls removeFromDesktop itself.

The look-and-feel tests hold a near-identical HasDisplay and PumpMessages. The menus and panels helper headers each declare dispatchNextMessageOnSystemQueue and have their own recorder listeners. That is four or more copies of the same X workaround and message pump. I am moving these into small shared headers: a display check, a message loop, a parameter recorder, and a mouse helper. The existing helper namespaces pull those in, so the tests that depend on them keep compiling. This file includes the new headers directly and deletes its own copies, which also removes the dlfcn include.

For the layout-message count I use the shared recorder's Texts() and count matches with std::count, so the file now needs the algorithm include. The assertion stays as it is: exactly one "SegmentLayoutChanged" per RebuildFromParameter. The recorder also keeps other texts and numeric messages, but counting only the matching string keeps the test's meaning unchanged.

The windowed test is where the most can go wrong. I use a PeerMouse wrapper that owns putting the component on the desktop and, probably, taking it off again in its destructor. That would replace the manual removeFromDesktop, which was skipped whenever an ASSERT returned early. The wrapper has an IsReady() check that takes the place of asserting a non-null peer. Its DoubleClick, Pause and Drag calls have to reproduce the same timing semantics. The two clicks must fall within JUCE's double-click interval, so the editor counts them as a double click. The pause before the drag must be long enough that the drag's press is not taken as a third click. The drag must pass through intermediate positions so that mouseDrag fires.

The wrapper works in integer points, so I convert Centre(1) with toInt(). That is fine for the check: the expected handle position changes from (141, 20) to (141, 60), and the drag keeps the full 40-pixel offset. I should confirm that the helper's internal gaps are close to the 10 and 30 ms the lambda used, or at least stay well inside the double-click window.

Once these changes are in, the test should still show the same things. When there is no display it skips. The double click adds a third handle at (141, 20). Dragging that handle ends at (141, 60). StoredAsShown() and TableIsWhole() both hold afterwards. If the same assertions pass under xvfb-run, the shared mouse helper is doing what the old hand-timed events did.